Each benchmark program repeats the same two pieces of boilerplate. One is a timing helper that runs a piece of work several times and takes the median. The other is the argument handling that picks the data folder (the first argument, else the default place) and makes sure the data is written there. At least the library-discovery benchmark and the part-search benchmark carry identical copies. Any tweak to the timing or the folder choice has to be made in every copy, and the copies can quietly drift apart. Both should live once in the shared benchmark support code, with every benchmark behaving the same as today.

This benchmark defines its own anonymous-namespace `MedianSeconds`. It runs the callable `kRuns` (5) times under a `QElapsedTimer`, sorts the times and returns the middle one. In `main` it copies `app.arguments()` and calls `BenchData::LargeDataFolder` with either `args[1]` or `BenchData::DefaultFolder(size)`. The part-search benchmark has exactly the same helper and the same folder expression. This is copy-paste growth, and `BenchData` already owns `DefaultFolder` and `LargeDataFolder`, so it is the natural home for both pieces.

I'll add `FolderFromArguments(arguments, size)` to `BenchData`. It keeps the same rule: first argument if present, else the default folder, then `LargeDataFolder`. That keeps the exception path intact, so the existing try/catch that prints `e.what()` and returns 1 still works unchanged. I'll also move the timing helper there as `MedianSeconds(run, runs = 5)`. It takes a run count with 5 as the default, so current callers keep their behaviour and a benchmark that needs more samples can ask for it.

I considered a small benchmark-runner class instead, but a plain function next to the existing free functions is less machinery. Each benchmark keeps its own `kTargetSeconds`, since those differ (1.0 here, 1.5 in the search one).

After the move, this file no longer needs `QElapsedTimer`, `<functional>` or the `args` local. The shared header must include `<functional>` and `<QStringList>`, and the shared source file needs `QElapsedTimer`, `<algorithm>` and `<vector>`. This file still uses `std::count_if`, so `<algorithm>` stays.

One edge case: a `runs` of 0 would index an empty vector. The default avoids that, but it is worth keeping in mind. A check should confirm that both benchmarks still resolve the same folder with and without an argument, report the median of five runs, and still exit with 1 when the folder cannot be written.